During a conversion job the progress bar's value is set once per record, and updating the bar that often costs time in long runs. The bar should still receive every per-record value but only be painted when the event loop is due to run, and afterwards behave normally.

Today frmMain::RunJob calls pump_.Restart() with no arguments, runs the job, and the job calls PumpEventsOnce per record. The pump only runs the loop when it is due (every 10 ms), but SetProgress still calls prgbarStatus_->setValue per record, so the bar probably does its own update work for each record. I want the pump to own the bar's painting during a job. So I'll hand prgbarStatus_ to Restart and call a matching pump_.End() after job() returns. Then the bar's updates are probably held off between pumps and refreshed when the loop runs. Throttling SetProgress itself would drop values, and the window test wants every value.

End has to run before the controls are re-enabled, so that the bar paints normally again. The benchmark's JobUi needs the same Begin/End around a conversion, and only when it has a bar. The test should record valueChanged and expect exactly 25, 50, 75, 100 for four items. It should also check that updatesEnabled() is true after the job.